The tests are cluttered with checks that say nothing new. For example, an EXPECT_FALSE before asserting a failure's code or message adds nothing. Loops over inputs also hide which input failed. The tests should be trimmed to the checks that carry meaning, and each failure should name its input.

In the kinetic-energy test, the loop over binding energies 1486.6 and 8979.0 now stores each Result in a local named none. It then checks EXPECT_FALSE(none) and the NoPhysicalValue code, but it never says which binding energy was being tested. Checking that the code is ErrorCode::NoPhysicalValue already tells us the result is a failure, so the separate falsity check is redundant. Worse, if one iteration fails, the output does not show which of the two values caused it.

I'll reduce the loop body to one EXPECT_EQ on kineticEnergy(binding, 1486.6).code() and stream binding into the failure message, which also lets me drop the braces. I'll keep the separate check of the 8979 message text as it is. Other test files get the same cleanup, but I still need to look at each one so that every removed falsity check is covered by a code or message assertion.